The simulator can only play units whose firmware reports current version strings. It has no way to imitate the other kinds of unit the PC program has to identify. These are older AA459 firmware that is picked by the software version alone, or sorted into a group by its standard version. They also include a unit with a numeric firmware identifier, units that report no versions at all and are recognised only by the shape of their answers, and firmware described by a file in the program folder. Add selectable simulated models for each case, so the PC program's identification paths can be exercised end to end.

Today the model table, kModels, is a list of ModelRow entries. Each entry names a unit and gives its address, line, register table, the three version strings answered for "99" and the related queries, the block layout, the command set, the status group and the initial status bits. The RegisterRow struct that the register tables are built from is declared in this file's anonymous namespace. That means only this file can define register tables. All existing models describe firmware with ordinary version answers, so the PC program's fallback identification paths never receive input from the simulator.

I want to add one model per identification case. For AA459 I add four firmware levels. aa45901 has an empty standard version, so the software version alone has to choose the data set. aa45907, aa45909 and aa45911 carry standard versions AA45905, AA45912 and AA45914, which are what sort the unit into its group. aa45911 also starts with outputs 0x0009 rather than 0x0001. 07, 09 and 11 share one register table, and 01 has its own. Next is e81390710, whose software version is the numeric "81390710" with standard version "AA51605 ". It uses the 6466 commands and status group 3, like the 516 range it is filed under. Then come two probe units, probe-um516 and probe-aa516, which report empty strings for every version. They differ in their register tables and initial external inputs, so the PC has to tell them apart from the shape of their answers. Last is cng-unit, with "QX12301 " and "TV98502 ". Its identity is meant to come from a description file named after "99" without its spaces.

These register tables are long and specific to each firmware, and the model table is already large. So I put them in their own header, FirmwareRegisters.h. That header needs RegisterRow, so the struct has to move out of the anonymous namespace into a shared header, RegisterRow.h, which both files include. It keeps the same fields and defaults: code, value, the ranged flag with min and max, and writable, which defaults to true. Keeping the struct where it is and duplicating it in the new header would give this file two distinct RegisterRow types. It would also let the two copies drift apart. The rest of this file probably uses RegisterRow unqualified, and it stays inside qu32::sim, so those uses should still resolve. I still need to check that nothing else in the file relied on it being internal.

For the new rows I reuse the existing fields and command sets, kGenericCommands and kCommands6466, and the existing status groups, kStatusInputs54to69 and kStatusGroup3. That keeps the simulator's behaviour in one code path; only the data differs. Blocks stay empty and multiRead stays false for all of them, since none of these firmware levels is expected to answer block reads. Address "11" and kFactoryLine match the neighbouring entries.

For edge cases, I need to make sure the rest of the simulator handles empty version strings. Answering "99" with an empty string may take a path that has never been exercised. The trailing spaces in the version strings must stay, because the description-file lookup strips them. Model names must be unique, because selection is probably by name. The firmware register tables and the file that defines them still have to be written. The model list may also be documented or enumerated somewhere else, such as help text, and that needs a look.

Tests should select each new model by name and check the exact strings it returns for "99" and the standard-version query, including the empty ones. They should check that the initial status values match, especially aa45911's 0x0009 and the probe units' different external inputs. They should also read a register from each shared table, so that the move of RegisterRow into its own header is covered too.